Case-file result codes are plain int32_t values today, an unscoped enum whose kCaseFile* names sit in the namespace and convert silently to and from any integer. That makes it easy to compare a case-file result against an unrelated code, such as the case-loading or transfer codes, or to pass one where an ordinary int is expected, and the compiler says nothing. The results should be a distinct, scoped type wherever the case operations carry them, in row load results, the library-failure path and the result-text lookup. The numeric values must stay the same, because they still cross the library's int32 interface.

Right now the case operations treat every library result as an int32_t. ReadCaseRow starts with v = kCaseFileOk, passes &v to CFilemanage::CreateFor, and then compares v and the return of LoadBPData against kCaseFileOk. CheckCaseBeforeOpen and ChangeCaseMeasuringTime do the same with LoadExtraInfo and ChangeMeasuringTime. LibraryFail accepts any int32_t, so nothing stops a caller from handing it a CaseOpCode or a raw number. The enum that held these values was unscoped with an int32_t base, so its names leaked into the namespace and converted implicitly. That is why the type system gave no protection.

I'm turning the results into a scoped enum class. It lives in its own header and keeps the same numeric values, and it comes with two helpers. ToInt produces the int32 the library API still uses, and CaseFileResultOf turns an int32 back into the enum. I'm leaving the CFilemanage virtual interface as int32_t. The header comment says its results are the int32 of a CaseFileResult, and changing every override and every test that calls it would be a much bigger job. Conversion happens where the results arrive. Each library return goes straight through CaseFileResultOf into a typed local, and from there on the code compares against CaseFileResult::Ok and CaseFileResult::Failed. The out-parameter of CreateFor is still an int32_t, so I seed it with ToInt(CaseFileResult::Ok) and convert it when I read it.

LibraryFail changes to take CaseFileResult. Its call sites then pass typed values, for example CaseFileResult::NotCaseFile when CreateFor returns null in CheckCaseBeforeOpen. CaseFileResultText takes the enum too, and its switch is rewritten over the scoped enumerators while keeping the default branch, because an out-of-range int converted back can still land there. r.libraryCode and row.loadResult now receive the enum, so those fields must become CaseFileResult in their struct definitions. Any other reader of them, such as UI code that compares or formats them, needs a look, because it will no longer compile against ints. The internal helpers ReadPrefix and ReadWhole move to the new type as well.

In ChangeCaseMeasuringTime the Failed result still maps to NothingToMove, and Ok still returns an empty result. Ok and Failed have to stay separate after the round trip, as 1 and 0. Every enumerator keeps its old number, so a file that produced CannotOpen or NotCaseFile before yields the same library code now, and the gaps at 4, 11, 13 and 14 remain free for the loading and transfer codes. Because CaseFileResultOf can receive a value that no enumerator names, CaseFileResultText must still fall back to "unknown case-file result" rather than assume the switch covers every case.

For tests, the existing Filemanage suite should compare library returns against ToInt(CaseFileResult::…). The Create helper can return the enum so that ASSERT_EQ works on typed values. The tests should pin down that GetFileVersion on a folder gives CannotOpen, that LoadAllInfo gives CannotOpen on a missing file and NotCaseFile on a non-case file, and that a saved v2 file loads back equal to what was written. A small check that ToInt and CaseFileResultOf round-trip each enumerator at its stated number would lock the ABI values in place.